The loop controls still carry the names of the old form's event handlers: playLoopButtonClick, resetLoopButtonClick, ActiveMovie1PositionChange, ActiveMovie1PlayStateChange, and the set/reset time clicks. They also take an optional sender so they can hand focus back through the view's giveFocusToSink. That ties core playback logic to widget details. Every loop view has to stub the focus method, and callers such as the loop benchmarks and tests read like button handlers. The wanted outcome is a loop controller whose operations are named for what they do, with no focus handling in core code.

At present LoopControls has focusIfSender(QObject*), which calls m_view.giveFocusToSink() whenever a sender is passed. The set-start, set-end, clear-end, clear-loop and play-loop entry points all take that optional sender, and the player's signals are routed to ActiveMovie1PositionChange and ActiveMovie1PlayStateChange. The names come from a button-and-movie-control form, and focus is a UI concern. Wherever a widget still needs focus moved after a click, the widget can do that itself. So I am dropping focusIfSender and giveFocusToSink from the LoopView interface. I am also renaming the entry points to setLoopStart, setLoopEnd, clearLoopEnd, clearLoop and playLoop, and the signal handlers to positionChanged and playStateChanged. I am not keeping a deprecated overload that still takes a sender, because that would leave the coupling in place. The string indicator call LoopPlayingIndicatorChange("full") becomes a typed showIndicator(Indicator::FullVideo), and playLoop starts returning a bool.

Every LoopView implementation has to lose its giveFocusToSink override or it will not compile. In this file that is the BoxesOnly view, and the same goes for the other benchmark's boxes view and the speed-ladder test, which can share a common fake view. The connects need their handler names updated, and the calls in the ladder loop need to use playLoop and clearLoop. The app's own widget wiring probably needs the same renames and still needs a look. The tests should keep pinning behaviour: a ladder loop still climbs its rates, clearLoop still resets the boxes and the indicator, and playLoop still leaves the player playing.